The request layer that builds controller frames and the helpers around it (register-address tables, persisted communication settings) all take the whole session state. What they actually read is only the communication conditions: protocol, station address, port settings and the register tables. This ties them to everything else the session carries, such as tab positions. They should depend only on the communication conditions, so they can be built, reused and tested without a full session. Behaviour must not change.

Today RequestLayer holds a SessionState reference called m_shared. It reads protocolIndex to choose between ModbusAscii and ModbusRtu framing, and stationAddress as the default station in send. RegisterMap sizes its tables from SessionState::RegisterCount and SessionState::VendorItemCount and fills registerTable and vendorItemTable. SettingsStore's write functions read useSecondKey, savedProtocolIndex, portName and the serial text fields. None of these touch the rest of the session. I am narrowing each of them to a CommConditions reference that carries exactly those fields and counts. SettingsStore's tab storage and loadCommValues can keep SessionState for now. An alternative is to keep passing SessionState and simply document which fields are used, but that leaves the real dependency hidden and still forces tests to build a whole session.

In this file the include switches to base/CommConditions.h. The constructor becomes RequestLayer(CommConditions &, ComLink &) and the member becomes m_conditions. The Modbus switch and the default station in send now read from it, and the logic stays identical. The header's forward declaration and comments need the same update. Every place that constructs RequestLayer has to pass the conditions, probably a member or base of SessionState, and that still needs checking. A test should pin down that a RequestLayer built over a bare CommConditions picks the ASCII or RTU frame mode from protocolIndex, and that read and write use stationAddress as before.